When the saved places table file is damaged, loading a GEDCOM file fails with a low-level storage error. The message does not say which file is at fault, and its wording is meant for developers. The error should name the table file in quotes and describe the problem in plain words, such as "a record holds a value that does not fit its column". The damaged file must stay on disk exactly as it was, so the user can inspect or repair it.

Today loadGedcomPlaces opens the places table, empties it, and calls zel::loadTableFromFile when target.tableFile exists. Any zel::TableError from that call goes straight up to the caller. The message it carries probably uses technical wording such as "not a valid" and likely does not include the file path. The user then cannot tell what broke or where. I will catch zel::TableError right at that call and rethrow a std::runtime_error. Its text goes through QCoreApplication::translate, quotes target.tableFile, and gets its plain-language reason from tableReadProblem(e), which comes from TableStorage.h. Catching at this spot rather than higher up keeps the file name at hand. Nothing is written back in this path, so the damaged file stays as it was.

The test writes a table whose ID column holds "one" instead of a number, then loads first.ged. It asserts three things about the message: the quoted path is present, the plain-words phrase is present, and "not a valid" is absent. Afterwards it asserts the file contents are byte-for-byte unchanged.